When the program cannot create or use its per-user data folder at startup, it should stop cleanly and tell the user, not run on in a broken state. The folder should also be created together with any missing parent folders. Both behaviours need tests so that startup failures stay visible and explained.

The startup tests already cover how names map to folders inside the download folder. They do not cover preparing the tool's own data folder. I want PrepareToolFolder(session) to do two things. It should return false when the folder cannot be made. In that case it shows exactly one dialog, titled "严重错误", with the Information icon, whose text begins "无法访问AppData目录,Vemlor无法正在工作,将自动关闭.". On success it should set session.toolFolder to the data location plus "qorvi/" and make sure that folder exists. The message text is probably copied from an existing message, so I match its start rather than the whole text and leave room for detail after it. I also leave its odd wording exactly as it is. How main reacts to a false return still needs checking.

I set XDG_DATA_HOME inside the sandbox to drive both cases. For the failure case I put a plain file at "blocked" so that "blocked/share" can never become a folder. For the success case I point it at "deep/data", which does not exist yet. That case only passes if the parent folders are created too, not just the last one. The test then checks the trailing slash on toolFolder and uses QFileInfo to confirm it is a real folder.